The test support reads the entry tables from two separate generated lists: one for plain forwarding entries and one for converting entries. Other consumers, such as the info tool's name check and the recorded test functions, read lists of their own. These lists can drift apart, so an entry can be tested, reported or recorded inconsistently. I want every consumer to read one generated list of all entries, each row saying what kind of entry it is. The tests should then keep seeing the same forwarding and converting rows as before, and should skip the entries that have hand-written logic and tests of their own.

Right now `kRawRows` is filled from entry_table.inc through `ZRV_ENTRY`, and a second array, `kRawConvertingRows`, is filled from converting_entries.inc through `ZRV_CONVERTING`. The two macros carry different columns. The forwarding one has no `calls` or `around`, so it pads them with empty strings. Its `types` is a run of letters whose `strlen` gives the word count. The converting one's `types` is whitespace-separated and goes through `split`. `entry_rows()` and `converting_rows()` each walk their own array.

Other consumers (the info tool, the recorded functions) now take their rows from one list, entry_list.inc, through a single `ZRV_ROW` macro. Its columns are table, code, role, backend, types, hidden, words, result, checked, slot, calls, around, interface, first and names. Keeping the two test lists would leave this file as the one place that can still disagree with the rest. So I'll make `kRawRows` the only array, expanded from `ZRV_ROW`, and add `code` and `role` to `RawRow`. The columns this file doesn't use (words, interface, first) are simply dropped in the macro body. I could have kept two arrays by expanding the same include twice with different filters, but the macro can't filter on string values at compile time. One array plus runtime predicates is simpler.

The split becomes two small predicates. `tested` excludes rows whose code is "local", since those entries carry their own logic and their own tests. `forwards` is true when role is "forward". `entry_rows()` takes tested forwarding rows, and `converting_rows()` takes tested rows of every other role. Order within each vector follows the order of the single list, so it may differ from the old per-file order. Anything in the tests that depended on position probably needs a look.

The types column is now whitespace-separated for every row. It also gains a shorthand: a token "*N" stands for the rest of the caller's area, meaning N plain words. So `split` becomes `types_of`, which expands "*N" into N "w" entries via `stoul`. For forwarding rows I concatenate the tokens back into a letter string and take its length as the word count. That matches the old `strlen` behaviour only if every forwarding type token is a single letter. It probably is, but a multi-character token there would silently miscount, and it's worth checking against the generator. A bare "*" would make `stoul` throw at the first call of `entry_rows()` or `converting_rows()`. I'm assuming the generator never emits that.

`names_of` and `kMaxNames` stay as they are. The names column still goes through `ZRV_NAME_LIST`. The build has to stop generating the two old include files, or at least stop depending on them here, and entry_list.inc has to be listed as this file's input.

Tests should pin down that no "local" row appears in either vector and that no forwarding row lands in `converting_rows()` or the reverse. They should also check that a row using "*N" yields N extra "w" words, in both the converting types and the forwarding word count. The row counts should match what the two old lists produced. The conformance tests that iterate `entry_rows()` (including the new first-call alignment test, which picks four rows by hidden lengths, result kind and distinct slots) then exercise the unified list directly.